Lookup lists that show an account column (conversion types 11 and 12) are slow to fill. For every row, the account name is fetched with its own open of the account object followed by a name call. Each row therefore waits on the server in full before the next row starts, and a page of many rows adds up. I want these pages to load with fewer waits. The server must still receive the same calls in the same order. The displayed names, column widths and error reporting must stay as they are.

Today `addCurrentRow` converts each cell whose conversion type is not -1 through `convertField`. For types 11 and 12 that goes to `readObject`, which opens the `XR.KontoStamm` object for `Firma||K||` or `Firma||L||` plus the value and calls `NameLogicalToODBC` on it. Each row waits for its own open and its own call. When the next row needs the same kind of account lookup, its open is the very next server request. That means it can leave together with this row's call instead of waiting for the next row.

This only holds if nothing else touches the database in between. So I only look ahead when exactly one column has an accessing conversion (8, 10, 11 or 12) and that column is 11 or 12. I also need the row to know whether another row of the page follows it. The first row gets `m_pageSize >= 2` and later rows get `i < m_pageSize`. The last row therefore never opens the look-ahead row, which stays current in the query for the next page. The next row's raw value comes from the query's held next value and passes through `ConvertText` with "VELMOR", the same as the cell itself. If that value does not parse as an integer, nothing extra goes to the server. `readObject` takes the sent-ahead object only when class and id match, and otherwise opens normally.

A sent-ahead open that no row takes has to be dropped, both after the page loop and in the catch path. Otherwise it could be handed to a later, unrelated read. Tests should pin down several things:
- With one account column, the server request sequence is identical to the old one.
- With two accessing columns, nothing is sent ahead.
- A non-numeric next cell sends nothing ahead.
- A page that ends early, or one that throws, leaves no pending open behind.
- Errors from the sent-ahead request still surface at the row that uses it.